When I edit a PDF that another user owns in a shared, group-writable (setgid) folder, the tool writes a fresh file in its place. That new file belongs to whoever ran the command, so the real owner silently loses ownership. By default it should leave such a file exactly as it was and report a per-file failure. The reason should name the owning user and say how to go ahead anyway. An `--in-place` option, listed in `--help`, should make the change while the file keeps its inode, owner, group and mode, with no stray files left behind.

The CLI tests run the program through a fixture helper, Run, which builds argv starting with INFOBATCH_CLI, adds the caller's arguments and execs it with a prepared environment. Every test therefore runs the CLI as the same user as the test process. The new behaviour depends on the runner not being the file's owner, and I cannot reach that case with the fixture as it is.

The cause is probably how the CLI saves changes: it writes the result to a new file and puts it where the old one was. A new file is owned by the process that creates it, and a setgid folder only fixes the group, not the owner. The code that saves files needs to compare the target's owner with the effective user. When they differ it should refuse the file, with a reason that names the owner ("belongs to user 4242" in the test) and mentions `--in-place`. The option itself, the help text and the reason string all need to be added to the CLI. The JSON report should carry the same per-file code the test expects, 4, and the overall status should be 1.

To run as someone else, I give the fixture a runAs_ vector of strings that Run puts in front of the CLI path. It stays empty by default, so existing tests are unaffected. Changing the uid inside the test process, or in a hand-written child before exec, would mean touching the fork path and risks leaving the process as the wrong user. Prefixing /usr/bin/setpriv with --reuid, --regid and --clear-groups keeps the exec path unchanged and is easy to turn off: the test clears runAs_ before it checks the result as root through Show.

The setup has conditions. Making another user's file needs root, so the test skips when geteuid() is not 0, and it also skips when setpriv is missing. The temporary root is probably too strict for uid 65534 to enter, so I chmod it to 0755. The shared folder is owned by root, with group 65534 and mode 02775. The copied PDF belongs to uid 4242 and group 65534 with mode 0664. The runner uses uid and gid 65534, so group permission is the only thing that lets it write, which is exactly the shared-folder situation.

For the refusal, the test should pin the exit status 1, parseable JSON, code 4 for the file, and a reason that contains the owner and the option name. It should also check that the file's bytes are unchanged and that the folder listing still holds only theirs.pdf, so no half-written temporary file is left behind.

For `--in-place`, the test should pin exit status 0, the same st_ino as before, the uid still 4242, the gid still 65534, an identical st_mode, and again no extra entries in the folder. Reading it back as root should show the new Title. I also add a check that `--help` lists `--in-place`, so users can find the option.